When the desktop has no tray to hold the icon, for example at login on a screen without one, the app starts with its window hidden and the player cannot reach it. The window should instead show minimised in place of the icon, and make no page until it is opened. The test fake host must support this too.

The tracker's Host interface is gaining a way to minimise a window and to ask whether it is minimised, so the shell can let the main window stand in for a missing tray icon. FakeHost, the test double, overrides every Host call and must implement both. Today it can only unminimise, through with_window, which clears the window's minimized flag. It has no way to put a window into the minimised state or to report it.

In minimize_window I mirror what a real window manager does. The window becomes visible and minimised and loses focus. A minimised but hidden window means nothing, so window_minimized reports minimised only when the window is also visible. That way a later hide_window reads as not minimised without hide_window having to clear the flag. Both calls go through with_window, so an unknown label returns the same error as the other calls. Both also hold a Changes guard, as the neighbouring calls do. Tests on the fake should check that minimising shows the window and drops focus, that showing or unminimising clears the minimised state, and that hiding does too.